The simulator's request handling mixes platform-specific socket and signal code into its core source: it uses POSIX headers to close a client's connection on a dropped-connection fault or while frozen, and to stop a broken pipe from killing the host process. This makes the simulator harder to build or adapt on other platforms. I want that low-level connection handling kept apart from the simulator logic, with behaviour unchanged: clients still get no reply, and the process still survives broken pipes.

Right now the anonymous namespace holds two helpers. `ignoreBrokenPipes` checks, via `sigaction`, whether SIGPIPE still has its default disposition and, if so, sets it to be ignored. `dropConnection` takes the whole `httplib::Request`, gets the socket descriptor with `SSL_get_fd` when `request.ssl` is set, and calls `::shutdown` with `SHUT_RDWR`. `serve` uses `dropConnection` in two places: when `holdWhileFrozen()` is true, and when a fault has `dropConnection` set, after any delay. In both places the observer is then told about a zero status with an empty body. These helpers are the only reason this file includes `<csignal>` and `<sys/socket.h>`.

I plan to move both helpers into their own small connection-drop unit. The simulator will include its header, so the POSIX headers can leave this file and any later platform branching stays in one place. I will make `dropConnection` take the `SSL*` instead of the request. The helper only needs the TLS handle, and this keeps httplib types out of the new unit. `<openssl/ssl.h>` stays here, since the file still works with TLS. The call sites will pass `request.ssl` and keep their observer notification and early return exactly as they are.

Things to check: wherever `ignoreBrokenPipes` is called in this file still needs to resolve it through the new header, and the build files need the new source added. A null `SSL*` must still be a no-op, as it is today through the `fd >= 0` guard. Tests should confirm that a dropped-connection fault and the frozen state still leave the client with no response, and that the host process survives the write to the closed peer.